The public class declaration of JTEToken still carries a block of underscore-prefixed layout routines for operators (integral, sum, product, limit, box, stroke, evaluation bar), matrices, permutations and combinations, and long division. Most other token kinds already measure and draw through the token's layout helper, so these are the odd ones out. The token model header ends up exposing drawing internals, and the dispatch in GetExtent and Draw is inconsistent. All construct-specific measuring and drawing should live with the rest of the layout code, without changing how anything looks.

Right now JTEToken::GetExtent switches on the token type. For delta, modifier, AB-vector and similar kinds it calls into a `layout` helper object, but for TK_CODEDRAW2, TK_MATRIX, TK_PERMUTATION and TK_COMBINATION it calls member functions on the token itself: _extentCodeDraw, _extentMatrix, _extentPermComb. Draw probably does the same with _drawCodeDraw, _drawMatrix, _drawPermComb and _drawLongDiv. These are declared in the token class under the comment "Construct routines of the layout dispatch". So this is a leftover from an earlier split. Part of the layout has moved to JTETokenLayout, and these seven routines have not moved yet.

I'll move them onto JTETokenLayout as extentMatrix, drawMatrix, extentPermComb, drawPermComb, drawLongDiv, extentCodeDraw and drawCodeDraw. That class already holds a `JTEToken& token` reference, and its existing methods such as drawBrackets take the same parameter shape. I could make them free functions in an anonymous namespace. But every routine reads token state such as cells(), measures(), selectionSize(), selectionPool(), dividend(), divisor(), size, type and text, and calls SelectGUI. The layout class already bundles that reference, so it is the natural home and keeps the call sites uniform: `layout.extentMatrix(...)` beside `layout.extentDelta(...)`.

The bodies change mechanically. Each implicit member access gains a `token.` prefix. The static _currentFontMetrics becomes JTEToken::_currentFontMetrics, since it stays a public static of the token. One trap is in extentMatrix, where the loop variable is already called `token`. Inside a JTETokenLayout method that name would shadow the member reference, and `token.cells()` in the variable's own initializer would go wrong. I'll rename the loop variable to cellToken. drawMatrix already calls its variable `cell`, so it is fine. I also need to check that everything the routines use is reachable from outside the class: measures(), SelectGUI, the child-row accessors, and assignment to `size.align` on cell tokens. If any of these are private or protected, JTETokenLayout needs friend access or the accessor has to be widened. The existing layout methods probably already depend on the same access, but I should confirm. The helpers in the file's anonymous namespace, such as spacingToPixels, CellWalk, raise, valueAt, metrics and currentTextSize, are free functions or helper types and need no change.

Besides this file, a lot has to move together. The operator file gets the same treatment for the code-draw pair, including `token.text` in operatorOf and `token.measures().operatorSize`. The token header loses the seven declarations, and its comment should say that GetExtent and Draw pick the routine in JTETokenLayout. The layout header gains the declarations with the same comments. Both implementation files now need to include layout/jtetokenlayout.h. The dispatch cases in GetExtent and Draw switch to `layout.`. Long division only has a draw routine here, so its extent is computed elsewhere, and only the draw call site changes for it.

Behaviour must be identical. The one change to expressions is that implicit `this->` becomes `token.`, which works only if `token` is the same object the dispatch was called on. In GetExtent, `layout` is probably built from `*this`, but I'll verify that in both GetExtent and Draw.

For tests, rendering should not change. Matrix extents, including per-row baseline alignment where each cell's align is raised by the gap between its row's depth and the maximum depth, and the rowBaselines, columnWidths and columnLefts measures should come out the same. Permutation and combination extents should match for each PermCombStyle, and so should the long-division arc and bar placement. A test that measures a small matrix with cells of uneven depth and checks the cell aligns and the token height would catch a shadowing mistake. Existing image or extent comparisons for integrals, sums and limits should still pass.